When the rate dialog's state changes, a screen reader hears the status bar's two texts joined in an odd order. That includes the on-screen arrow " --->" that points at the word. Users of assistive technology should hear the state as the word followed by the message, with no arrow. A change in state should also be announced.

Today CRateDlg::ShowStatus puts the look's word in part 1, the message in part 0 and the icon in part 2. StatusBar::SetText rebuilds the accessible description on every call with a valid part as part 1's text, a space, then part 0's text. The description is therefore assembled from whatever the parts hold, halfway through an update. It carries the " --->" suffix, which only makes sense visually, and it has no sentence break between word and message. The description is a dialog-level idea, so I will compose it in ShowStatus and hand it to the status bar through a new SetStateDescription. SetText is left to announce its own per-part text changes.

In ShowStatus I take the word, chop the message's trailing " --->" (five characters) when it is present, and append ". " plus the message only if something remains. An empty message then gives just the word. SetStateDescription sets the description only when it differs, so an unchanged state produces no repeated announcement. A test should pin down that the arrow is stripped, that an empty message leaves only the word, and that setting the same state twice leaves the description unchanged.